Some `switch` cases in `make_clifford_instruction` are spread over several lines even when their body is a single short statement. This doesn't match the compact one-line case style the project's formatter expects. Reformat them so the file passes the formatting check. Behaviour must not change.

The `switch` on `gate.layout` in `make_clifford_instruction` has three cases. `kSwap` assigns all `count` indices to `instruction.qubits`. `kSingle` takes only `indices[0]`. `kControlled` puts `indices[0]` into `controls` and `indices[1]` into `qubits`. Right now `kSwap` and `kSingle` each put their single assignment and `break` on separate lines. That is probably what the formatter, configured to allow short case labels on one line, would flag. I want to collapse those two cases onto one line each and leave `kControlled` in its multi-line form, since it has two statements.

This is purely a whitespace change. The assignments, the index ranges and the `break`s stay exactly as they are, so no fall-through gets introduced. I'm not reordering the cases or adding a default either, because that would change semantics or warnings. Existing tests for the instruction layouts should keep passing unchanged. The useful check is that running the formatter afterward produces no further diff.